The two desktop window toolkits, Qt 6 Widgets and plain Win32, each turn a WindowLayout into a real window. Neither header says which layout fields are honoured, approximated or ignored, or which events fire. Someone writing a layout, or porting between the toolkits, cannot tell how results will differ. Each header should state this plainly, field by field.

Today the Qt header opens with a single line saying it holds the Qt 6 Widgets implementations. The Win32 header says a little more: EDIT, BUTTON and STATIC controls placed from the layout table. Neither describes how the WindowLayout fields map onto widgets. The two backends really do differ. Qt works in logical pixels of 15 twips, rounded, and lets Qt scale them. Win32 computes twips * dpi / 1440 and lays out again when the DPI changes. Qt ignores a font's character set and relies on fallback fonts. Win32 ignores default_font and uses the message font. For Background::kScrollBar, Qt has no palette colour, so it uses a fixed grey (200, 200, 200). Win32 uses COLOR_SCROLLBAR.

I'll write this as a leading comment in each header, in parallel order: caption and icon, geometry, fonts, kinds, tab_index and parent, max_length, alignment, background, the remaining fields, then events. A reader can then diff the two directly. Keeping it in the headers puts it next to the declarations rather than in separate documentation. Edge cases worth recording: max_length 0 also lifts the toolkit's own limit (32767 in Qt, 30,000 in Win32). Labels fire Click but frames fire nothing. Tick keeps firing during a modal box. Enter and Escape click nothing, since no button is a default. Tests, where they exist, could pin the rounding and the max_length 0 behaviour.